Reading a race's state files accepts things it should refuse. The configuration's second line, the data folder, is taken as written: trailing blanks stay in the path, a folder that does not exist goes unnoticed until some later file operation fails without explanation, and a path written without a final separator breaks file names built from it. Rider names in the starting list and the score table can also be longer than drivers.dat can hold. Each of these should be refused at read time with a clear Czech message naming the file and the line.

Today ReadConfig checks the lap count and the draw rounds, then copies the second line straight into config->dataDir. Whatever the operator or our new-race code wrote there is passed on as it is. That includes trailing spaces, a missing separator at the end, and a folder that does not exist. Code that builds file names from dataDir probably just appends to it, so a path without a final separator joins into the wrong name. ReadRoster refuses only empty names, and ReadTable does not check the name lines at all. A name longer than drivers.dat allows therefore reaches the draw code and is probably cut or rejected there, far from the file that caused it.

For the data folder I'll write a small helper in the anonymous namespace. It strips trailing whitespace from the line. An empty result keeps today's meaning of the working folder and yields an empty dataDir. Otherwise the path must be an existing directory, and it gets a separator at the end unless it already has one. I check for that separator after QDir::fromNativeSeparators, so a backslash counts on Windows, while the string I store keeps the user's own form. I'm not trimming leading whitespace, only trailing, because a leading space could legitimately be part of a path. A folder that is missing gives a "řádek 2" error quoting the line as written. I considered creating the folder on read instead, but a config pointing at the wrong place should fail loudly, not scatter new files.

For names, the limit lives in draw/DriverList.h as draw::kMaxNameLength, so I include that header rather than repeating the number. One helper returns the reason as text, which lets the roster and the table each put their own prefix on it. The roster message gives the file and line. The table message gives the line base + 1 and the rider number, since each rider takes seven lines there. The check runs before that rider's numbers are parsed, so an over-long name stops the read before its numbers are read. The limit applies to name.size(), that is, to QChar count.

The new-race code in another file writes the data folder as folder + "/data/", and it may write UTF-8 with a BOM when the path has characters outside cp1250. A test should therefore create a race and read its config back, confirming dataDir equals folder + "/data/", including Cyrillic and Spanish folder names. Further tests should show that a nonexistent folder is refused and the message names line 2, that trailing blanks are dropped, that an empty line still gives an empty dataDir, that a name exactly at the limit passes and one over it fails in both the roster and the table, and that the table error reports the right line and rider number.